Loading resources on several worker threads stalls on the encrypted data archive, because each entry is read out of the file in full while the archive holds its lock. Reads should proceed in parallel, and every read must still return one whole entry even if the archive is reopened meanwhile. Damaged or lying archives must keep failing cleanly: a local header that disagrees with the directory, or sizes larger than the file or than deflate can produce, should give one log line, read nothing past the file, and allocate nothing near the claimed size.

Today `Locate` finds the entry in the index, tells the stream to expect a read of `localSpan`, opens the entry through minizip, and returns. `ReadStoredEntry` then resizes `entry.data` to the stored size and reads it in chunks of at most 1 GB. All of this probably happens under the archive's lock. `localSpan` was built as the header estimate plus `compressed_size`, so the stream expected the whole entry to be read through minizip.

The cause of the stall is that the expensive part, moving the entry's bytes, runs under the lock. I want locating to stay under the lock and reading to happen outside it. `LocateEntry` will fill a `ZipLocatedEntry` with the data offset, taken from `unzGetCurrentFileZStreamPos64` once minizip has checked the local header. It closes the current file straight away, because in raw mode the close reports a CRC error that means nothing here. It also hands the caller a reference to the open file from `stream_->File()`. The span the stream expects becomes the header only. The caller then reads the stored bytes itself, positioned in that file. Another option is to open a fresh file per read, but that would lose the pairing between the index and the file it came from. Holding a reference keeps a read that found its entry in one archive finishing in that same file, even when `Open` swaps in another.

Several edge cases follow. While the archive is reopened, a reader must get either the old or the new content of an entry, never a mix or a failure. The local header of a stored 4 MB entry can disagree with the directory in several ways: an extra-field length of 0xFFFF that pushes the data past the end, a name length that differs, or a method that differs in an encrypted entry. Each should fail with a single log line, "is truncated" or "can't open the entry 'big.bin'", and the read should then fall back to the folder copy. Because the caller now reads by offset, the truncation check has to happen before any buffer the size of the entry is allocated. The directory itself can also claim impossible sizes: a stored entry near 4 GB, stored bytes running past the file, deflated bytes past the file, or an uncompressed size beyond deflate's ratio. These should be refused with "has impossible sizes" before anything is read. The existing `problem` check in `LocateEntry` is probably where that refusal lives, but I need to confirm it covers every one of these cases.

Other code has to change along with this. The decryption helper's `CheckHeader` takes the new entry type. Whoever called `ReadStoredEntry` must now do the read, the decryption and the inflation from the located file. The queue tests gain a comparison showing that images decoded through the parallel archive path match a serial decode byte for byte. The benchmark now reports the queue at 4 threads against libpng on 4 threads, and other ratios.

The tests should pin down three things. First, four reader threads cycling through eight entries while the archive alternates between a deflated and a stored encrypted build, at least 40 rounds and 200 reads, with every read succeeding and matching one of the two versions. Second, each lying local header fails with exactly one log line, allocates under 1 MB where allocations can be watched, and leaves the small entry readable. Third, each lying directory size is refused with exactly the impossible-sizes line and no large allocation.